The live preview and the transform pass each work out the line math for a selection themselves: each line's inset from the shape profile, the scale and shift of a stretched line, the source interval of a squeezed pixel, and the two-at-a-time cubic sampling loop. Today the copies match, but nothing keeps them matched, and the preview is only useful if it shows exactly what the pass will write. I want that math to live in one place that both use, with no change to output. The preview should also stop redoing per-line and per-pixel setup it has already done.

Right now the preview keeps its own PreviewLines with a source pointer, the sampler context, lo, hi, first, extent, the largest inset and the profile. Its LineInset, EnlargeLine and ReduceLine repeat the pass's formulas: the inset is the profile at (line - first) + 0.5; g is (length - 2t) / length; the shift is c(g - 1) with c the line's centre; the squeezed pixel length is length / q capped at length, or length when q is not positive. The SSE loop that divides (p + shift) by g two positions at a time, with a scalar tail, is also written out twice. The pass has its own LineInset and its own loop. A change to one copy that is not made in the other would make the preview lie without any warning.

I will pull the geometry into one shared value built from the selection rectangle, the direction, the shape and the difference. It will offer the inset of a line, the middle line, the stretch map for an inset, and the squeezed pixel length. The stretched sampling loop becomes one helper next to CubicLineSampler that hands each pixel to a callback. The pass writes straight into its output, and the preview writes through PutUnlessMasked. I considered keeping a thin preview wrapper over the pass's LinePass, but LinePass carries a destination and a context pointer the preview does not have. Putting the plain geometry inside both LinePass and the preview's struct is cleaner, and GeometryOf replaces the preview's hand-built lo/hi/first/extent and its 0.005 share of the difference.

While I am here I will fix two wasteful things in the preview. RenderLines already builds a LineView for each line, yet every worker builds its own again from canvas and region. The workers will take the view instead, so PreviewWorker becomes a template on kRows. The visible span, the larger of the region start and lo up to the smaller of the region end and hi, does not depend on the line. I will compute it once as from..to in the render's shared struct and drop Span and VisibleSpan. Operation also looked up Sampler(context, slot) for every pixel. ReduceLine will fetch SamplerTable(ctx.fill->mode) once and pass the four function pointers down, as the pass already does.

Edge cases to handle. The trailing PutSource now starts at the larger of posFrom and lines.to rather than hi. Where hi is at or below posTo this is the same start. Where hi is past posTo, both starts are at or beyond posTo, so nothing is drawn either way, provided PutSource treats an empty or inverted range as nothing. I should confirm that. When the region misses lo..hi entirely, from can exceed to. The stretch helper's loops and the reduce loops all test p against to, so they do nothing. When the inset reaches half the line, q is not positive and the length falls back to L, the same as before.

On the pass side, EnlargeLine and ReduceLine switch to pass.lines. RunLines has to build the geometry through the same helper. I need to check that it keeps its early return when hi <= lo or extent <= 0, because the stretch map divides by the length. The LinePass header swaps its six fields for the geometry member and includes the new header in place of shape_profile.h.

A test should render the preview over assorted regions and compare it pixel for pixel with the pass's output inside the rectangle. It should cover rows and columns, every shape, differences of zero and large enough to empty a line, and the transparent flag. It should use regions whose first visible position has either parity, since the preview pairs positions from `from` while the pass pairs from lo. Pixels outside the rectangle must still show the source.